The parser header mixes two naming styles. Public pieces such as Name, Tag, Owner(), Root() and Text() use the Delphi-like PascalCase the rest of the project follows. The data members behind them use trailing-underscore snake_case: owner_, root_, current_, text_, pos_, spaces_, blocks_, memo_. Constants are in UPPER_CASE, and the fields of the step memo are lower-case. I want one consistent convention across the header and the code that uses it, so readers don't have to switch styles from line to line. Behaviour and the public interface must stay exactly as they are.

Today the header's private and protected state uses a different convention from its public surface. TComponent keeps owner_ behind Owner(). The navigator keeps root_ and current_ behind Root() and Current(), plus blocks_, blockPos_, blockLeft_, texts_ and an array memo_ of TStepMemo, whose fields are parent, name, index and found, sized by MEMO_DEPTH. The reader keeps text_, pos_ and spaces_ behind Text(), Spaces() and SetSpaces(). Nothing is broken. The problem is only that the file reads as two codebases stitched together.

The convention I'm adopting is the Delphi one the public names already suggest. Fields that back a property-like accessor get an F prefix. That gives FOwner, FRoot, FCurrent, FText and FSpaces. I can't just drop the underscore there, because Root, Current, Text and Spaces are already the accessor names and a member with the same name would collide. Fields with no accessor of the same name become plain PascalCase: Blocks, BlockPos, BlockLeft, Texts, Memo and Pos. The memo struct's fields become Parent, Name, Index and Found, and MEMO_DEPTH becomes MemoDepth, following how the other PascalCase constants are spelled. The other option the code suggests is to push the public names toward snake_case. That would break every caller and clash with Name and Tag on TComponent, so it's out.

One edge case is Memo: it's a mutable array whose element count comes from MemoDepth, so both renames have to land together. The other is the reader's Pos. It's protected, and a derived class may reach into it. Renaming it without the F prefix is fine as long as nothing called Pos() exists as an accessor, which I should still check. The same goes for FText and FSpaces, which subclasses may touch directly.

The rest follows mechanically. In the navigator's implementation file, FreeTree, Allocate, KeepText and FindNode use these members directly, and the file-local BLOCK_SIZE becomes BlockSize. The anonymous-namespace TStep there gets Name, Index and HasIndex to match. In the reader's implementation, the TEntity fields, the ENTITIES table and the TReader members are renamed the same way. p_ becomes Cursor, end_ becomes End, and error_ becomes Failed, which is clearer than a bare Error. The test file's local structs and its DATA constant follow too. Its new algorithm include is probably for something in the parts I haven't opened yet, so I'll check why it's needed rather than assume.

Since this is a pure rename, the existing tests are the specification. Catalogue loading, the rows produced and the errors shown to the operator must all come out identical. The memoised FindNode walk over element 0, 1, 2 and so on of one parent deserves a test that still passes after FreeTree. That confirms the memo is still cleared by its new name and doesn't point into freed blocks.